The struct handed to FitToSound and SnapToBeats is named ShowSound, but it only carries what pacing needs: the sound file's length and its beat times. The name suggests a broader show-level sound object. Rename it so the name says what it is for, keeping behaviour unchanged.

Today the header declares ShowSound with two fields: seconds, the sound file's length, and beats, seconds into the file. Only FitToSound and SnapToBeats take it. MusicPace builds one from its cached sound_ data before calling either function. The name reads as if it described the show's sound in general, which could be confused with other sound state. So I am renaming it to PacingSound rather than adding an alias or a namespace. An alias would leave both names in use.

The type has the same fields and layout, so nothing at runtime changes. Every use has to follow: both declarations in the header, both definitions in the implementation file, and the two MusicPace slots that construct it with brace initialisation. I still need to search the rest of the project, tests included, for any other ShowSound reference, probably with a grep. A clean build is the main check. Any existing pacing tests should pass untouched apart from the type name.